Constructing instances of the module's classes is slower than it needs to be. Each call looks up `__init__` in the class dictionary twice, once before and once after allocating the instance. It then calls `__init__` through the generic vectorcall path. The fast construction path should avoid this repeated overhead while keeping the existing behaviour when a class is modified.

Today `make_instance` calls `own_init` before allocating and again after `tp_alloc`, to make sure `__init__` is still the module's function. Each call does a `PyDict_GetItemWithError` on `tp_dict` and returns an owning `Ref`. The call itself then goes through `PyObject_Vectorcall`, which only dispatches back to our own `function_vectorcall`. On 3.12 and later, `enter_python_call` and `leave_python_call` each fetch the thread state with `PyThreadState_Get`. I plan to cache the found `__init__` in process state, keyed on the type and its version tag. While the class keeps that version, the same `__init__` is returned borrowed, so the second check is usually just a comparison.

Version tags differ by release. Before 3.12 the tag is only meaningful while `Py_TPFLAGS_VALID_VERSION_TAG` is set. A version of 0 must never count as a cache hit, and I assign a version when storing an entry. Because the found `__init__` is the module's function object, I can call `function_vectorcall` directly through a small exported `call_function`. I will also have `enter_python_call` return the thread state so `leave_python_call` reuses it instead of fetching it again. Tests should check that replacing `__init__`, or changing a base class, after construction is picked up, and that recursion limits still raise RecursionError.